The parameterized duplicate-count tests in the main window test suite only get numeric suffixes like /0, /1, /2 as names. A failure report then does not say which group count broke. The cases should carry readable names that state the number of groups they cover.

Right now INSTANTIATE_TEST_SUITE_P for DuplicateCounts passes only the generator, which lists three DuplicatesCase values for 0, 1 and 3 groups. Without a name generator, GoogleTest names each instance by its index. So when "Review 1 duplicate group" or the "matching groups · files" text is wrong, the failing test shows up as Groups/DuplicateCounts.X/1. I have to count back into the Values list to learn which case that is.

I could hand-write a name per case, but the groups field already tells the cases apart. A lambda taking TestParamInfo<DuplicatesCase> that returns std::to_string(info.param.groups) + "Groups" is short and still works if someone adds a case. This gives "0Groups", "1Groups" and "3Groups", which are unique and use only alphanumerics, as GoogleTest requires. It would not hold if a future case repeats a group count, since duplicate names would make the run fail. The string header is probably already included, though that needs a check. The test bodies and expectations do not change, so the tests check nothing new. The only difference is how the instances are named.